The dataset assembles its SQL by hand: the select list, the WHERE terms, ORDER BY, LIMIT and OFFSET, INSERT … RETURNING, UPDATE and DELETE, and even the tricks that keep the planner off an index. Only the binding of date-times pays attention to the database. So the dataset only works where that exact syntax is accepted, and the same statement shapes have to be kept right in every other place that queries the database. I want every statement the dataset runs to follow the connected database's dialect, with the same behaviour as today for users of the dataset.

Right now `Dataset::Private` keeps a joined `selectList` string, a `Where` of raw term strings plus a parallel value list, and a `run(sql, values, keep)` that binds positionally and converts QDateTime through `toDbValue(..., dialect)`. Each caller builds its own text. `loadRows` appends ORDER BY with `kRowId`. `fetchPage` writes a row-value comparison `(a, b) > (?, ?)` for multi-column keys and adds `LIMIT n`, with `OFFSET ?` only for a positive offset. `insertRow` relies on `RETURNING`, or on `DEFAULT VALUES RETURNING` when no column is set. `fixedTerm` hard-codes `|| ''` and `+ 0` to defeat indexes. "starts with" uses `substr(col, 1, ?) = ?`. Every one of these is a dialect decision that sits in the dataset.

The cause is that nothing separates what the dataset wants from how a given database spells it. I will use a shared SQL layer from `data/sql.h`: a `SqlDialect` obtained with `SqlDialect::of(db)`, the select, insert, update and delete builders, and `Term`/`Statement` values that carry their text together with the bound values. The dialect's dependence is then in one place. Since `Statement` values arrive already bound for the dialect, `run` only has to bind them as they are, and the special case for date-times goes away. `Where` becomes a list of `Term`s, and the private `Term` struct goes too, so `setConditions` uses the shared type. I could have kept string concatenation and added dialect branches inline, but that would spread the same decisions across `fetchPage`, `locate`, `recordCount` and `insertRow`, and every other caller would have to repeat them.

Paging changes shape. Rather than adding a key comparison and an order myself, I ask the builder for `after(keyColumns, key, direction)` when there is a `from` row, and for `orderBy(keyColumns, direction)` otherwise. I expect `after` to set the matching order as well. I still need to check that in the builder, because without it a page would come back in no defined order. The offset is always passed. I am assuming the builder leaves it out when it is zero, as the old code did for anything not positive. For inserts the builder may report that the dialect has no RETURNING (`NewKey::FollowUp`). In that case I run the insert, then the key query it provides, and both paths read the id through a small `newKey` helper. The empty-insert case becomes the builder's job.

There are edge cases with NULL. A null `filterValue` used to produce `= ?` bound to NULL, which matched nothing. I now mark the `Where` impossible, so nothing is queried. The condition "=" or "<>" against null used to give IS NULL or IS NOT NULL. I now hand those to `comparison`, and other operators on null stay impossible. `locate` wrote IS NULL itself for null wanted values, and now relies on `whereEqual`. Both depend on `comparison` and `whereEqual` producing IS NULL for null values, and I need to confirm that they do. "like" and "starts with" still reject columns that are not text. I recheck that with an explicit operator test, because "like" now sits in the comparison table.

The other places follow the same pattern. `open` for a detail checks its columns with a select that can never match, `recordCount` uses `count()`, and `remove` and `updateRow` use the delete and update builders keyed on `kRowId`. The prepared-statement cache is now keyed on `statement.text`, which works the same way as before.

Tests should pin down a few behaviours. Forward and backward keyset paging over single and composite keys should return the same rows as before, including with offsets. An insert should return the new id both on a dialect with RETURNING and on one that needs the follow-up query, including an insert with no values set. Locate and conditions should handle null values correctly. A null filter value should yield no rows. A starts-with match should be case-sensitive and treat `%` and `_` literally. Date-time values should still round-trip.